The "listening" line that tavrin-portal prints on startup is written in one place and parsed separately in several others. The test kit has its own regex and its own PortalPorts struct. A load tool matches only "session=". The server header keeps a second PortalPorts with default ports. These can silently drift apart. The format should be defined once so the printer and every reader always agree.

Right now main prints "tavrin-portal listening: session=%u web=%u admin=%u" with printf. The test kit's PortalProcess has its own PortalPorts struct and a listeningPorts() function with its own QRegularExpression. The load tool runs a looser regex that looks only for "session=(\d+)" against a single chunk of stdout. The server header declares a different PortalPorts with defaults of 6000, 8080 and 8081. If anyone edits the printf, the tests and the tool will probably stop finding the ports and only time out, with no clear error. I want one small portal header that holds PortalPorts along with a function to format the line and a function to parse it. main, the server, the test kit and the load tool will all include that header. Then the duplicate struct and the regex includes can be dropped from each user. I also need to check that the shared struct keeps the server's default port values.

The test kit reads line by line, so it just calls the shared parser on each line. The load tool reads raw chunks, and a chunk may end in the middle of the line. I'll have it collect all output so far and parse the whole buffer. That means the parser must find the line inside a larger string rather than requiring an exact full match. A test should format a PortalPorts, parse the result back, and get the same ports. It should also check that text without the line returns nothing. While working in the server, I'll fold the duplicated read-then-setData steps into a single loadData.